The version check runs on the window's only thread, and a server that drips one byte a second can keep every read alive, freezing the installer window for minutes. The whole exchange (connecting, sending the request and reading the answer) should finish within one short bound, so the window is never held long.

Right now SocketSource starts its own deadline, TickCount plus totalMs, only once the request is sent, and totalMs is 120000. The connect has no time limit passed to it here, and SendAll tracks its own sendMs from its own start. A dripping server never lets a single read go silent long enough to end it, so only totalMs stops it, and two minutes is far too long for a window thread. Connect and send time also add on top of that. I compute one end time in DownloadToFile before connecting. I hand it to TcpConnect, capped by a new connectMs and by the time left. SendAll and SocketSource receive that same end time, so no stage can restart the clock. I lower totalMs to 20000. The TcpConnect signature change in Host still needs checking wherever it is implemented or faked.

Left must return 0 once the end has passed, and it must clamp to UINT32_MAX. The test should use the installer's default waits, point the check at a drip server, and show that the whole call returns within totalMs plus some slack. The result should still be handled as an answer that ended early. Here the dripped body holds nothing but line breaks, so the box reports that no new version was found.